The key ring's spin guard is a private RAII helper in this file that spins on an atomic flag and yields between tries. Other parts of the graphics code probably need the same short critical-section guard. The file should use one shared guard, and the local copy should be dropped so there is no duplicated locking logic.

Today the file defines RingHold, a non-copyable RAII type. Its constructor loops on ringGuard.test_and_set with acquire ordering and calls std::this_thread::yield between tries, and its destructor clears the flag with release ordering. The guard is taken in two places: inside withKeyRing, nested within gfxLock/gfxUnlock, and in gfxPostKey, which takes only the ring guard. I will use a shared GfxSpinHold that takes the atomic_flag by reference, so the same helper can wrap any flag instead of being tied to ringGuard. Once RingHold is gone the file no longer uses std::this_thread, so the <thread> include can go.

GfxSpinHold probably lives in gfx/core/lock.h, which is already included, but I still need to check that header. It has to give the same acquire-on-take and release-on-clear ordering and must not be copyable, or the two callers could behave differently from before. Behaviour at both call sites should not change. A test should have one thread post keys through gfxPostKey while another reads through withKeyRing, and confirm that no code is lost or duplicated and that writeIndex wraps correctly at KEY_BUFFER_SLOTS.